The command line can plan, list and export, but it cannot yet read in an observing list someone already has, such as a text file of names or a saved list from another program, and report which catalog object each entry matches. I want an `import` command, `nocturo import --folder DIR FILE`. It should print each entry on its own line with the matched identifier. Where an entry matches nothing it should print a dash, the reason and the line number. It should exit 0 when the file was read, even if some names fail to match. It should exit 1 with nothing on the output when the list or the folder cannot be read. This lets users check a list before relying on it.

Today every command is described by a CommandEntry holding its name, its required and optional options, its help meaning and a run function. parseCommand rejects any positional argument after the command name with "\"X\" takes no argument \"Y\"". That is fine for list, night, windows, seen and export, which take only options. The new import command needs exactly one file path after its options, so the parser has to learn that some commands take one argument.

The smallest fit is to give CommandEntry an optional word naming that argument, here FILE. The positional arguments after the command name are then compared with a count of zero or one. Too many still produce the existing "takes no argument" message, naming the first extra argument. Too few produce "\"import\" needs FILE". The parsed Command carries the argument so that run can use it. commandUsage adds the word after the required options, so the usage line reads "nocturo import --folder DIR FILE" with a newline and no optional line. I prefer this to letting import scan the raw arguments itself, because help handling, duplicate-option checks and the error format stay in one place. Adding it to the usage comment in the header keeps the documentation in step.

The run side reads the list through the observing-list file format, resolves it into an observing plan against the folder's catalog, and prints one line per entry. Each line holds the shown name with tabs replaced by spaces, a tab, then the object identifier. An unmatched entry gets a dash and the reason with its line number instead. Edge cases worth covering are mixed line endings, meaning CRLF, bare CR and LF in one file, blank lines, leading zeros in a catalogue number, and a name containing a percent sign. The percent sign matters in case anything formats the name with arg and mangles it.

The tests should pin down several things. Import appears in the usage text as "nocturo import --folder DIR FILE" followed by a newline, and its --help lists only folder and help. A missing FILE and an extra argument each give exit code 2 with their messages. For a real text list, the output should map m31 to NGC 224, Messier 42 to NGC 1976 and NGC 07000 to NGC 7000, and report "line 6: no object of the catalog has this name" for an unknown number. The line number shows the counting treats the bare CR as a break and counts the blank line. Failures should give exit 1 and an empty output: a broken .sol file reports line 1 as not JSON, an absent file is named, and a missing folder is reported.

I also want to confirm that the exact wording of those reading errors comes from the list-file code and not from this command.